When the schedule plan file is damaged or edited by hand, loading a plan quietly turns anything it cannot parse into a zero or an empty value. A weekday like "4x" becomes day 0, so the plan runs on a day nobody chose, and the user is never told. I want a plan to keep every value that can still be read, drop only the values that cannot, and report each dropped value so the user can see it. A file read a second time should give the same plans and should not raise the warning again.

Right now `CSchedulePlanItem::load` takes a plain `QSettings` and calls `value(...).toInt()`, `toString()`, `toDateTime()` and the like on each key. A missing key or an unconvertible value becomes a default with no trace. `bandWidth` and `cycle` drop to 0, and the date/times become invalid. The weekday list is the worst case: each entry goes through `day.toInt(nullptr, 10)`, so a garbled entry silently becomes 0 and is appended as a real weekday. That changes when the plan fires.

I'll have `load` take a `QbvSettingsFile` instead. Its typed `read(key, &field)` leaves the field alone when the value is absent or of the wrong type and records a problem against the file. That is better than checking every `QVariant` conversion by hand here, because other settings owners need the same judgement and the same one-time notice. `bandWidth` is probably wider than the 32 bits the file stores, so I read into an `int` local and assign it only when the read succeeds. For weekdays I parse each entry with an `ok` flag. Good entries are kept. A bad entry is dropped, and `addProblem` gets a translated message naming the plan and the entry. `planName` is read before the weekdays, so the message can name the plan. The save side keeps writing through `QSettings`.

Callers have to change too. The plan manager's `loadPlans` must open the file through the new class and hand it to each item; that still needs a look. The test should damage the first plan's weekday list to "0, 4x" in every way the shared damage rows cover. It then checks three things. The loaded plans match what was saved, except that the weekdays become just 0 where only that value is bad. Exactly one notice is posted, and a `.damaged` copy kept, when the damage row says one should be; otherwise neither. A second load gives the same plans with no new notice and no second copy. The load must also stay prompt.